The command-line tool always reports a failed job in Japanese, even when the user's locale is English. The main window and its error boxes can already switch to English, so the command line should do the same. It should follow MEROLUNE_LANG first and otherwise the usual locale variables, with LC_ALL taking precedence over LANG. When no language is set, or the locale is C, it should use English. File names inside a message must appear exactly as given. Also confirm that a batch source folder written with a trailing "/" still keeps its name in the output layout.

Today a failed job makes the CLI exit with status 1 and print the job's message on standard error. The existing tests check the Japanese wording of those messages. The GUI side is getting English versions of the same job messages: the standard error box's text is now described as being in the interface language. The command line runs the same jobs, so its output should follow the same choice. Otherwise an English user would get English dialogs but a Japanese terminal.

The language decision has a clear precedence. MEROLUNE_LANG wins outright, so MEROLUNE_LANG=ja with LANG=en_GB.UTF-8 gives Japanese. Next comes LC_ALL, which overrides LANG in both directions: LC_ALL=ja_JP.UTF-8 with LANG=C gives Japanese, and LC_ALL=C with LANG=ja_JP.UTF-8 gives English. If nothing is set, or only LANG=C, the tool falls back to English. I expect LC_MESSAGES to sit between LC_ALL and LANG, as it does in glibc. The test unsets it so it can't leak in from the environment, but I won't assert an ordering for it yet.

There is a complication in the test harness. The test main now sets MEROLUNE_LANG=ja for the whole run, so every existing expectation of Japanese text still holds and child programs inherit that. A test of the switching therefore has to strip all four variables before setting its own. I do that with an "env -u ..." prefix passed to the Cli helper as the leading part of the command. The helper needs to accept such a prefix if it doesn't already, which I still need to check.

I use four failures that cover different kinds of message. The first is a missing source, a fixed sentence. The second is a mono WAV, whose message starts with a fixed explanation. I only match its opening clause, since the rest is long and I don't want to freeze it. The third is a text file named .flac, where the message ends with the file's path. The fourth is a directory given as the source, named "曲.wav" on purpose. Because of that non-ASCII name, the English run can check more than the presence of the expected sentence. I remove the one occurrence of the folder name and require every remaining byte of stderr to be below 0x80. That catches any Japanese fragment left untranslated, such as a suffix, a count line or a label, while letting the path through unchanged. It also confirms that the translation does not touch file names. The Japanese runs just look for the Japanese text. I wrap each case in SCOPED_TRACE with the variables and arguments, so a failure in this 7-by-4 matrix shows which combination broke.

The byte check assumes every English message for these cases is pure ASCII. That means no curly quotes or typographic dashes should creep into the English catalogue. It also means the temporary directory path must itself be ASCII, which I believe the test fixture gives, but I should confirm it.

Separately, in the batch test I re-run the conversion with the library folder written with a trailing "/". A path ending in a separator has an empty last component in std::filesystem. Any code that takes the source folder's filename to build the output tree could therefore drop the folder's name. The second run should still find the earlier outputs under out/lib and report "0 done, 3 skipped, 0 failed". That only happens if the trailing slash resolves to the same layout, so the re-run pins down both behaviours at once.